Each channel's command box forgets a command once it is sent. To repeat or tweak an earlier AT command, the user has to retype it. They also have to reach for the mouse to press "Run". The box should remember what was sent on that channel. Up and Down should step back and forth through those commands, and Ctrl+Return should run the command. Other parts of the app need to know when a channel's history grows.

Today runClicked goes straight to Command3_Click(ch), and nothing keeps the text. I'm giving each channel a history. The remembering and walking live in their own class, tested on its own: skip empty or repeated-last entries, cap how many are kept, restore a stored list, and bring back the typed text past the newest. Terminal only needs a small run step. It adds the box's current text to ch.history before calling Command3_Click, because the send happens a tick later and may pick up an edited box. The history should hold what the echo shows. I emit commandHistoryChanged only when add reports a real addition, so listeners (probably persistence) don't fire on repeats or empty sends.

Recall goes through setCommandText, so the box changes exactly as typing would, and Terminal 1's hex box follows through Text4_Change. Up and Down with no modifier, and Ctrl+Return, come from an event filter on the command box. Plain Return stays with the box and sends nothing. The test should check the walk order, that nothing happens past either end, that a send in the middle of a walk resets it, the trimming to kKept, the signal count across duplicate sends, and the fake view's recall updating the hex.